A command's byte count does not reliably follow its quantity. When function 5 or 6 is edited, the quantity becomes 1 but the byte count is left as it was. A quantity that is not positive leaves an old byte count behind, and commands read from a device or pasted can carry counts that do not match. The byte count should always be what the quantity and function code imply, wherever the command comes from.

Right now quantityEdit works out the byte count inline. It uses (q - 1) / 8 + 1 for bit functions and 2 * q for registers, and only when decimalValue(text) is positive. For a single write (isSingleWrite) it sets quantity to "1" and returns early, so the byte count and the grid's byte row never update. That is one of several places where commands get their byte count, and each does it differently or not at all. So I want one shared rule in the model that sets the byte count from the function code and quantity. A quantity that is not positive empties the count. An unknown code derives nothing. The quantity is read up to its first non-digit, as the download reads it. The grid calls that rule after storing. For single writes it skips the limit check but still derives: function 5 gives a count of 1, function 6 gives 2. The byte row update is always pushed while the row is selected.

The same rule has to run after a config image or serial frames are applied, since neither carries a byte count, and after a paste. The comparison of two transfers should then skip derived command fields, because only their sources can differ. Tests should fix the grid's table rows, including 5 and 6 with a typed "3". They should also check that a committed command is unchanged when the rule runs again.